The framing tests check the timing of bytes sent to the analyzer by plugging in their own peer that stamps each byte. The line fake should record when each written byte goes out, so these tests need no peer of their own. Its unused knobs should be dropped.

Right now SimLink::Write appends each byte to `written` and hands it to the peer with clock_.NowMs(), but it keeps no timestamp itself. FramingTest therefore defines a TimedPeer only to capture (byte, time) pairs, and it duplicates the bytes the fake already records. I'll add a `writtenAt` vector in the fake, filled in step with `written` from the same clock read. That lets the test plug a null peer and compare `written` and offsets computed from `writtenAt`. I prefer this to a shared timing peer because every link test gets it for free.

While I'm in the fake, I'll drop the `purges` counter and the configurable `openError`. They seem unused, but I still need to check that nothing else reads them. Open keeps reporting the same "No such file or directory" text, and Purge still returns false when the link is not open. Tests must clear `writtenAt` along with `written`, and must check that no byte goes out while LinkRunning is 0.